The print preview only works for Zebra (ZPL) printers. A job for a Datamax printer gets an "only Zebra" message in the window, and the CLI writes no images and fails. Datamax (DPL) labels should preview just like Zebra ones, so users of those lines can check labels before printing.

Today cmdVisualizar gets the preview from VisualizarEtiquetas. If previa->linguagem isn't Linguagem::Zebra, it shows "Só há visualização para impressoras Zebra (ZPL)." and returns before building PaginasPrevia. The CLI's visualizar has the same guard and returns kFalha. The guard exists only because the paging and drawing side read ZPL alone. With a spool reader that recognises DPL and hands back the same interpretation structure, dpl::interpretarSpool is used by desenharPrevia, and PaginasPrevia probably needs to go through the same path. At that point both language checks can simply go, and I don't need to branch per language at each caller. I also update the Windows comment, since that build lacks more than the ZPL reader now.

Edge cases: an empty result still goes through the existing "Nenhuma etiqueta seria impressa." path. The CLI's empty message should name the DPL delimiters when the spool is DPL. A printer language that is neither ZPL nor DPL needs a look, because the reader presumably treats it as ZPL. Tests should cover Datamax families from the sample files: each should preview without warnings, and every bar code decoded from the PNGs should match the Code 128 data in the spool.